In a cross build, the AutoInstall test where the current directory is removed starts the installer straight from a shell. The build machine is not expected to run foreign programs by itself, so the test breaks there. It should run the installer under the cross build's emulator and still check the "Current directory not found" message.

Today the test runs /bin/sh -c with a script that removes $PWD and then does exec "$0" auto relbbs. It passes the installer's path as $0. The program the harness starts is /bin/sh, not the installer, so the harness never wraps the installer in Emulator(). The shell then execs a foreign binary directly. Emulator() gives the emulator and its arguments, and it is empty in a native build. So the installer has to be preceded by whatever Emulator() returns, and that can be any number of words.

A single "$0" can't carry a variable-length command. I'll switch the script to exec "$@" auto relbbs, pass "sh" as $0, and append the emulator words and then InstallProgram() as the positional parameters. In a native build "$@" is just the installer, so the behaviour there is unchanged. The cwd, the expected header and the message stay as they are. The test still pins down that the installer, started from a directory that has been deleted, reports "Current directory not found". Other tests that start build programs through a shell or env probably need the same treatment and are worth checking.